Every turn's effects on the board, hint line, target list and sounds come straight from the engine as it runs, so a turn cannot be taken back. The next games of the day keep opening with the same due idioms from the notebook. A finished game, with its board full, is resumed at start instead of a fresh deal. The kept game can be written over at startup before it has been read. Double-clicking a row with no bonus left does nothing and gives no reason. I want one-step undo, due idioms that rotate, a reliable resume, and a clear message when no bonus is left.

Today the window builds the board view around the game itself, and the engine's operations return nothing. Everything a turn shows goes out through the game's hooks as the engine runs. The board forwards its hint notes to the hint bar. NewGame, UseBonus and the resume path call the engine directly. Nothing keeps a copy of the state from before a turn, and no single place knows when a turn has finished showing. That makes undo, and anything that has to wait for the animation to end, awkward.

The engine is moving to return a record of each turn. UseBonus gives back a TurnRecord, CompleteMoveTo gives back a MoveResult, and both save BeforeLastTurn before changing anything. So the window should stop calling the engine itself. A board controller will own the game-facing requests and the playback. The board view then takes only the images. I connect the playback's signals (targets, bonus count, explanation, effect) to the same window pieces the hooks used to reach. The explanation line is built from the table by record. When a turn has played, TurnShown runs. It notes dealt due idioms and, for a finished game, puts the score on the hint line and offers it to the high-score table. It also enables the undo item only if the controller can undo. NewGame and UndoTurn grey that item first, so there is never a stale undo.

Keeping the game has a startup ordering problem. Once things are wired through playback, an early announcement or the first deal could reach KeepGame and overwrite the saved game before ResumeKeptGame reads it. So KeepsGame should also require stage_ to be Running. That means ResumeKeptGame can no longer use KeepsGame, because StartFirstGame runs before the stage is set. It checks the keeper and the Resume setting directly. FirstFrameShown then calls KeepGame once, after the stage becomes Running. A kept board with no empty cells is a finished game, so resuming it should fall through to a new deal. The level and score have to be read from the kept state before it is moved into the controller.

For due idioms, DueRecords should ask the notebook for the ones still to deal, using DueIdiomsToDeal. After each turn I scan the target list for records that are in game_.DueRecords, and a per-run set makes sure each one is reported only once. The idiom text goes to MarkDealt as UTF-8 converted from GBK. A failed conversion becomes an empty string. That is probably harmless, but it is worth a look at how MarkDealt handles it. If no notebook is open, this step is skipped.

For the bonus, the engine already ignores a request when the count is zero, and now returns an empty record. So the window checks BonusCount itself and shows "没有奖励了" rather than doing nothing silently. The wheel call on the board is renamed to WheelAt, and the header changes to match. CurrentStage is dropped, and the Playback accessor, the new slots and the set are added.

Tests should check several things. A kept full board starts a new game, while a partly full one resumes with its level and score. Nothing is saved before the running stage, and the game is saved right after it starts. The undo item is greyed after a new game and after an undo, and follows CanUndo after a turn. A due idiom dealt onto the list is marked once per run, and the next deal leaves it out. Spending with zero bonuses changes nothing and shows the message. A finished game's score is offered once, only after its record has played.